The per-interface IP fields in the network settings structure are being renamed so they match the "address" terminology used for the address blocks. The code that writes the network blocks to the board must keep compiling against the renamed fields and behave exactly as before.

Right now writeNetworkBlocks builds its table of four blocks from the settings object f. The 100M and 1G address blocks take their IP from f.ip100m and f.ip1g, along with the port, and for 1G the dhcp flag. The settings structure, which probably lives in the qvr namespace, is changing those two fields to address-based names. That makes them read like the block labels "100M address" and "1G address" and like the constants k100MAddressBlock and k1GAddressBlock. Once that happens, this call site no longer compiles.

I'm only changing the field access in the two addressBlock calls. The arguments stay in the same order, the 100M block keeps its literal 0, and the netmask and gateway entries don't change. I could keep the old names as aliases instead, but that leaves two names for one value, so I'd rather update the callers. Every other use of ip100m and ip1g in the project still needs a look, for example in parsing or display code. A test that writes known settings and checks the bytes of each address block should give the same output as before the rename.